The command-line tool can show a log's info, markers and gears, but it cannot report split times. Users want to take a log and a saved split-line file and get each car's split timings, as CSV or JSON, without opening the GUI. This also makes the timing scriptable and checkable.

The CLI keeps its verbs in the Verbs table. Each entry holds a name, a usage line for the help, and a handler: runInfo, runMarkers and runGears. The split-line file can now be read with readSplitLineFile. There is also split timing: calcul_partiels fills the store, and bestSplits picks each car's best row per position plus the theoretical lap. None of that is reachable from the command line yet. I am adding a "splits" verb with a runSplits handler and a table entry whose usage reads "splits LOG.log.txt --splits FILE.ini [--obd] [--format csv|json]". The usage text and dispatch come from the table, so that one entry puts the verb in the help and routes to it.

The handler lives elsewhere and still needs writing. It should load the log and then the split file. Read errors such as a truncated partiel or a non-numeric coordinate should be surfaced rather than ignored. --obd should select OBD speed the way imprime_partiel passes obdSpeed. Unlike info, markers and gears, this usage lists no --keep-far. Tests should pin the help text, a missing --splits, a bad --format value, and the output of a known log and split file for both formats.